Running out of memory in the arena is not handled well. Today a page take simply fails once the bytes in use reach the cap, so raising the no-memory error, and any handler that catches it, may find no room left and fail again. Large heap buffers held by the runtime are also ignored by the cap, so real usage can exceed the configured limit unnoticed. The wanted outcome is a cap that covers the heap buffers too, and a reserved margin below it that keeps out-of-memory reporting and recovery working.

At present the arena tracks only `in_use` against `cap`, and `take_pages` refuses when `in_use + size > cap`. Nothing else counts. Large runtime buffers on the host heap sit outside that sum. When the arena reaches the cap, the next take fails with no room left, and error construction or a catching handler probably needs pages too. That can recurse into the same failure. The cap therefore has to cover host bytes, and some space has to stay reserved for the failure path.

The plan is a host counter that callers adjust with signed deltas, plus a headroom equal to a sixty-fourth of the cap, clamped between 1 MiB and 16 MiB. A single `fits` predicate checks `in_use + host + bytes`, plus the headroom unless it is open, against the cap, and `take_pages` uses it. When out-of-memory is declared, the headroom opens so the raise and the handler can reach the full cap. It should not close the moment usage dips below the reserve, or the next take would fail again. So `close_headroom` only closes it once `in_use + host` leaves twice the headroom free. The memory side can call it after a collection. I'm also adding `committed`, which checks that a range lies past the first page, below `bump`, and overlaps no free range. It probably serves validation elsewhere.

Host allocation sites still need a look so they report their bytes. Tests should shrink the cap with `set_limit` and cover four things: takes fail short of the cap while the headroom is closed; they succeed into the headroom once it is open; it stays open until usage drops by the doubled margin; and host bytes reduce what fits.